On systems where /proc is not mounted, such as minimal containers or chroots, creating an output file can fail at the very end. The unnamed temporary file gets created but can never be given its final name. Output should still be written correctly when /proc is unavailable.

Today `ContainerOutputFile::create` resolves the target, picks the parent folder (or "." if there is none) and, where O_TMPFILE exists, opens an unnamed file in that folder. On success it sets `unnamed_` and returns. The unnamed file is later linked into place through /proc/self/fd. Without /proc that link step cannot work, but the open has already succeeded, so the failure comes too late to fall back. The fix is to detect the missing /proc before opening. I check `access("/proc/self/fd", X_OK)` once, in a function-local static. When it fails, I skip the O_TMPFILE open, leave `fd_` at -1 and set errno to EOPNOTSUPP.

Setting EOPNOTSUPP makes this look exactly like a filesystem without O_TMPFILE support. Whatever fallback follows the failed open probably already handles that case by errno, so it should take this path unchanged. I should confirm that the fallback code accepts EOPNOTSUPP. The cached check means a /proc mounted after the first call is ignored, which I accept. A test should run with /proc hidden and verify the named-temporary path produces the final file.